When a few dozen web-tier clients connect to the host's HTTP server at the same moment, for example after a host restart or in a burst at shift change, some connection attempts are dropped. Each dropped attempt delays that client by about a second, and some requests fail outright. The server should take in a simultaneous burst of connections from the web tier without dropping attempts. The web tier's clients should also be able to keep one connection for many requests rather than reconnecting repeatedly. This matters because these stalls and failures hit exactly when many users are active at once.

The server is built on the packaged HTTP library. It already turns on TCP_NODELAY, registers its handlers, and binds in Bind(), which throws if it cannot listen and otherwise returns the port. Two library defaults cause the trouble. First, the library closes a connection after 5 requests, so a busy web tier keeps tearing down and re-establishing connections. Second, the library listens with a backlog of 5 and exposes no setting to change it. When dozens of clients reconnect together, the kernel's accept queue overflows. The extra SYNs are dropped, and each client waits out a retransmit of roughly a second, or its request fails.

The keep-alive limit is easy to fix: the library has set_keep_alive_max_count, and I'll raise it to a large constant of 10,000 requests per connection. That cuts reconnect churn a lot, but it doesn't help a cold burst after a restart, when every client connects fresh. For the backlog I need the listening socket itself. Calling listen() a second time on an already-listening socket is allowed and updates the backlog, so I can raise it to SOMAXCONN.

I'd rather not patch or fork the packaged library. I also can't assume I can reach its socket handle through the public API, so I'll find the socket myself. After a successful bind, I'll walk /proc/self/fd and keep only descriptors that are sockets according to fstat. Of those, I keep the ones where SO_ACCEPTCONN reports listening, and I take the one whose getsockname port matches the bound port, checking both AF_INET and AF_INET6. The "." and ".." entries need to be skipped before their atoi result of 0 is used as a descriptor.

There are some edge cases. If /proc isn't mounted, the function quietly does nothing, and the server keeps today's behavior rather than failing to start. Another listening socket in the process on the same port, such as a v4/v6 pair, would simply get the same raised backlog, which is harmless. The backlog ends up capped by the kernel's somaxconn anyway. The call has to come after the successful bind check in Bind(), using the actual returned port, so it also works when port 0 was requested.

A test should bind the server and then check that it survives a burst. That means opening many more simultaneous connections than 5 without accepting them, and confirming that none of them time out. It should also check that one connection can carry more than 5 sequential requests without the server closing it.